The stereo wrapper around the pitch-shift module runs its two instances together over each stereo block, but no test checks that each channel comes out exactly as an instance of its own would produce it. I want a test that pins this down sample for sample. It should cover both channels bending, one channel resting, instant jumps, different window sizes per channel, zones well outside their usual ranges, and block sizes down to a single sample. That way, any change to how the wrapper processes its channels together shows up at once, not as a subtle difference in sound.

The existing shift tests check a single instance, for example that bending, resting and bending again give the same output for any block size. Nothing compares the wrapper, ShiftDSP, with separate instances. The wrapper owns two instances and processes a stereo AudioBlock in place. If it ever shares state between the channels, reorders work, or takes a rest shortcut that one channel's state doesn't justify, the single-instance tests would still pass. This is a gap, not a known fault, and I'd rather close it before the shift module is optimised further. The benchmark for the bent shift suggests that optimisation is coming.

I'm following the same pattern as the new Chew wrapper test. I use the shared helpers moduletest::runStereo, which feeds a stereo signal through the wrapper in blocks the way the processor's chain does, and moduletest::sameSamples, which compares bit for bit so a NaN matches a NaN. Each reference channel is a plain Shift at 48000 run with the same block size through its run helper. The glide is set through the wrapper's both-channel setZone. Window and shift are set per channel through the indexed setZone. The references get the same values. I compare exactly rather than within a tolerance, because two channels run together should be doing identical arithmetic.

Shift has a state that spans segments: it glides from one target to the next and rests at zero. So each case is a list of 6000-sample segments with a left and a right shift. The wrapper and the references persist across segments, and each segment is compared. The left input is a 330 Hz sine. The right input is noise with a seed that advances per segment, so the channels always differ.

The edge cases are the point of the test. "One rests" covers one channel at zero while the other bends, then the reverse, then both at rest. "Jumps" uses a glide of zero with ±12 semitone swaps. "Own windows" uses different window sizes per channel. "Tiny window" uses zero and 3. "Window beyond the line" uses 65536 and 40000. "Runaway glide" uses a negative glide. Block sizes include 100, 64 and 1. For the out-of-range ones I don't assert that the sound is sensible, only that wrapper and reference agree. That is why the comparison has to match NaN with NaN.

I use ASSERT_TRUE inside the segment loop so that a failing segment stops the test instead of cascading. SCOPED_TRACE carries the case name. No production code needs to change for this test. It relies on the test helpers gaining runStereo and sameSamples, which also needs JuceHeader in that header.